Font names such as "Roboto-Regular" and "JetBrainsMono-Regular" are typed out as string literals in many drawing sites, and each host has to load those fonts by hand. A typo, or a missed font, quietly draws text in a fallback face. The font names should be defined once, and loading the bundled fonts should be a single call.

Right now Graphics::PromptUserInput builds its text-entry style with the literal "Roboto-Regular". The mod panel, pills, toggles and selectors repeat "JetBrainsMono-Regular" and "Roboto-Regular". LoadFont takes any font ID and file name. When a font fails to load, it reports once on standard error, and that name then draws with a fallback face. So a misspelled ID or a missing LoadFont call does not break anything; the text just comes out in the wrong face. I want shared constants, kSansFont and kMonoFont, that every Text construction uses. The font ID also gives the file name (ID plus ".ttf"), so a new LoadBundledFonts can loop over the pair.

In LoadBundledFonts I write `LoadFont(...) && loaded` so that every font is still tried after one fails. Each failure is then reported, and the result is false if either font failed. This only works if the .ttf files carry exactly those names, which still needs a check. Every call site has to switch to the constants, and the host setup probably needs to call the new function in place of separate LoadFont calls. A test should load both fonts and check that HasFont is true for each, and check that a missing file makes the call return false while the other font still loads.